If a window that is running an exchange or download closes under its own handler while the program keeps going, the handler stops, but the progress display the exchange left open stays on screen. When the handler is abandoned this way, the progress should close as well.

Today each handler checks `!handler.Stands() || Fonctions::Arret()` after an exchange and then just returns. This happens in frmData_Total, frmData_Type and frmData_Selected. The progress opened by `Suivi().Ouvrir()` or by the exchange stays shown, because only the normal paths call `Suivi().Fermer()`. If the program is stopping (`Arret()`), leaving it is fine. If only the window went, nothing hides it. I'll add `Fonctions::Poursuivre(handler)`. It returns false on `Arret()`, true while the handler stands, and otherwise closes the progress and returns false. One helper beats repeating the close at each call site.

It needs a forward declaration of `platform::HandlerScope` in the header and an include of the form header in the source. frmData_Selected should also drop its InputGuard before applying the data, probably by holding it in an optional. The test should close the download window both through `Fermer_Fenetres` and through `Data_Selected::Unload`. In both cases it should expect no messages and the held data kept.